The probe tool has two problems. First, when writing its JSON result fails, for example because the disk is full or the pipe is closed, it still exits with success. A caller then gets a truncated or empty result and no sign that anything went wrong. Such a write failure should be reported on the error stream with the reason, where one is known, and should exit with the same failure code as other errors. Second, the messages about bad numeric arguments differ between --seed and the operation argument. Every bad-number message should state the exact allowed range.

Right now `runProbe` builds the result JSON, streams it to `out` and returns 0 without checking anything. If the stream fails because of a full disk, a closed pipe or a short write, the error goes unnoticed. The existing comment promises that nothing is printed on failure. It says nothing about what happens when printing itself fails. The buffered data may also not be written out until after we have already returned success. So I need to flush explicitly and then test the stream state before I claim success.

To report a useful reason, I clear `errno` just before the write, flush, and check `!out` afterwards. If `errno` is set, I use `std::strerror(errno)`. If it is not, I fall back to a plain "write failed", because iostreams do not guarantee that `errno` is set. In that case I write a "cannot write the result" message to `err` with the usual "varnel-probe:" prefix and return 2. I am assuming 2 matches what the catch path returns for other failures; I should confirm that. I return directly instead of throwing into the catch. That keeps the message specific, and it avoids relying on exceptions from a stream whose exception mask I have not set. It also needs `<cerrno>` and `<cstring>`.

While I am here, argument validation is split in an awkward way. `parseNumber` only rejects values outside the int range, with a "must be a whole number" message. The seed handling then separately rejects negatives. The operation argument has its own range check, with a different message format ("must be a..b, not x"). I will give `parseNumber` first/last bounds and have it produce one message: "must be a whole number from A to B, not "x"". The seed uses 0 up to `std::numeric_limits<int>::max()`, which needs `<limits>`. The operation argument passes `op.argFirst` and `op.argLast`. Both call sites get shorter and the wording becomes consistent. Since the parse already goes through `long long`, comparing against the int bounds works without overflow. The old hard-coded limit of ±2147483647 goes away, and the seed's upper bound stays at int max.

There are some edge cases to keep in mind. Text with trailing junk, or an empty string, still gives `used` of 0 or a mismatch and is rejected. A negative seed is now rejected by the range check with the new wording, not by the separate "must not be negative" message. Any test that expects the old message texts will need updating.

Tests should check three things. A failing output stream, such as one with badbit set or a buffer that refuses writes, should produce exit code 2, a "cannot write the result" message, and no claim of success. A bad seed or argument should produce the message with the exact range. A valid run should still return 0 with the JSON output unchanged.